The source is formatted by hand and it shows. Declarations wrap at inconsistent widths. Trailing comments in the struct blocks drift a column out of line. Switch cases, initializer tables and short helpers each follow their own habits. The headers, the implementation files and the test support all need one mechanical style with a wider line length, so that anyone's editor or formatter produces the same layout. Reformatting must change no token. Then later reviews show only real edits, without whitespace noise, and nobody has to align comments by hand again.

In this header the prototypes for parseMergeOneToPhotos, ParseMergeTagInfo, MergeThumbFile, EncryThumbData, MakeThumbNoteBuf and WriteMakerTagInfo are broken at a narrow width of roughly a hundred columns. The trailing field comments in tagMergeNote and tagThumbNote are lined up by eye, and they are not quite right. In tagMergeNote the thumbMaskCounts comment sits one column right of keptTag13 and keptTag13Size directly below it. In tagThumbNote the comments of the other fields sit one column left of the last one. This comes from hand alignment with no formatter configuration behind it. Any tool run over the file would rewrite these lines, and that noise would land in unrelated changes.

I would rather settle the style once across the whole tree than fix this header alone. The other files have the same drift. The kMergeFields table is packed three per row. The switch in isMaskedSegment stacks several cases on one line at the switch's indent. Test helpers such as newMergeNote and split wrap at the old width, and the using declarations for pwtest are out of order. So I would pick a wider column limit, about 120, and apply a single formatter pass everywhere, keeping every edit whitespace only. Piecemeal hand fixes would leave the project just as exposed to the next tool run.

Under the new layout, most prototypes fit on one line. Those that still don't, such as MergeThumbFile, EncryThumbData, MakeThumbNoteBuf and WriteMakerTagInfo, break after a parameter and continue aligned under the opening parenthesis. Trailing comments line up per run of consecutive commented lines. In tagMergeNote a field without a comment ends a run. So version and pictureCount form their own short group, and keptTag13 and keptTag13Size join the thumbMaskCounts column above them. In tagThumbNote all nine commented lines move to one column, set by thumbMaskCounts.

A few outputs look odd but are what the formatter produces, and I'll accept them rather than fight the tool. The PW_SCALAR, PW_ARRAY and PW_HEAP macros become backslash-continued braced initializers. Case labels are indented one level inside the switch. The kSplitCases entry for twelve pictures splits its file list onto its own lines. The using declarations are sorted, which puts Bytes after BuiltCameraFile. I also have to check that no comment's wording changes. The formatter may try to reflow a long comment, and the doc comments above the prototypes must keep their text and error codes exactly as they are.

Nothing here changes meaning. tagMergeNote keeps its field order and types, and so its offsetof values, which matters because kMergeFields indexes fields by tag order. tagThumbNote keeps its nine fields. Prototypes keep their parameter names and order. Initializer tables keep their element order. Other sources in the project probably need the same pass, and that is worth a look so the tree is formatted consistently rather than just these files.

For verification, the project has to build unchanged, and the existing split, thumbnail-trailer and maker-note tests must pass without edits to their expectations. The most useful check is idempotence: a second formatter run over the tree must leave every file untouched. Ideally a check in the build enforces that, so drift can't creep back in. Beyond that, comparing the code before and after with whitespace ignored should show no difference apart from the reordered using declarations and the backslashes that now continue the PW_SCALAR, PW_ARRAY and PW_HEAP macros.